The command-line tests have grown rows that exercise the same path and produce the same message as a neighbouring row. Examples are a second malformed pool address with no port, a second duration option rejected by the same seconds rule, and a second bad backup-pool shape. Each extra row costs reading time and has to be kept up to date, but it does not guard anything new. The tables for bad arguments and config-file errors should keep one row per distinct rule or message, so that each row tells a reader something the others do not.

In BadArgumentsAreNamedWithTheirValue, each row pairs an argument list with the exact text the parser prints. Several rows repeat a rule already pinned down. "-o [::1]" gives "--pool needs host:port", the same as "-o hostonly" next to it. "--job-wait 5s" and "--probe-interval 86401" both end in "give a whole number of seconds from 1 to 86400", which "--pool-silence 0" already produces. ConfigFileErrorsNameTheFileAndKey has the same pattern. "help": true is one more unknown key, and the escaped-key rows cover unknown keys in a harder form. ["b:1", 2] is a second way of breaking "backup-pool", but the message is identical to the plain-string row.

I drop those five rows and keep the one that already shows each message. The alternative is to merge rows or mark some as representative, but that adds structure for no gain. The tables stay flat, one behaviour per row. The trimming in the other test files follows the same rule: where a behaviour belongs to another suite, such as the refused dial or the calibration threads meeting, a comment says which suite owns it rather than testing it twice.

Each removal needs a check on what it might have been the only guard for. "86401" is the one value over the upper bound of 86400 in these rows. I need to look for another test that still pins the top limit of a seconds option before I let it go. Otherwise "--pool-silence 0" only fixes the lower edge. For config files, "job-wait": 0 stays, so the path from a config key to the seconds message, with the file named, is still covered. "[::1]" is the one bracketed host in this part of the table. I should check that the IPv6 bracket handling is exercised somewhere else, probably in the pool-address parsing tests, before treating it as redundant.

No code outside the tests changes. What has to hold afterwards is that every distinct message in both tables still has at least one row producing it exactly, and that each table still runs in full after the trimming.